Space starts or stops playing in the diagram window, but it always resumes whatever kind of play ran last, wherever the focus is. When the user has tabbed onto the time bar, Space should play the hours. On the day bar or a latitude bar it should play the days. On any other control it should keep playing whatever played last. Screen-reader users also get no word that play has begun, so they cannot tell whether hours or days are running. Starting play should tell the reader which kind is playing, once, when it starts.

Today `SpacePressed` returns early when the focused widget uses Space itself, or when no bar can play. Otherwise it calls `Toggle()`, which resumes `kind_` if it can, then falls back to days, then to hours. Focus only decides whether Space is ours at all. It never decides which bar plays. `Play` updates the timer and the menu but tells readers nothing. Only a stop is said, with where it stopped.

I plan to add `Toggle(PlayKind first)`, with plain `Toggle()` forwarding `kind_`, so the existing fallbacks stay when the preferred kind cannot play. A `KindOfBar(focus)` helper maps the focused widget to a kind. It checks the play targets' bars by name first. Any other scroll bar counts as days. Anything else falls back to `kind_`. `SpacePressed` passes `KindOfBar(focus)` only when the focus sits in this window, and `kind_` otherwise. I prefer this to letting each bar handle Space: the bars would swallow the key, and the auto-repeat and `UsesSpace` rules already live in one place.

For the announcement, `Play` calls `TellReaders` with "Playing days" or "Playing hours". Putting it in `Play` means the menu, the shortcut and Space all speak it the same way, once per start. One existing test expected nothing told during play. It now has to expect exactly "Playing days" and then clear `told` before pausing. The new Space test sets a last kind, focuses each of `TimeScrollBarE`, `DayScrollBarE`, `LatitudeScrollBarE` and `ApplicationsCanvas` in turn, and presses Space twice. It asserts the kind that plays, that the second press pauses, and that the first thing the reader heard was the matching "Playing …" line. It uses a `ToldToReaders` probe from the window-probe support header.